Translated T‑SQL sorts NULL in the wrong place on PostgreSQL. SQL Server puts NULL before every value, and PostgreSQL puts it after. So ORDER BY results differ, and indexes stop serving the sorts. Queries should keep SQL Server's NULL ordering. Columns that cannot hold NULL should keep PostgreSQL's ordering so their indexes stay useful.

The translator now places NULL as SQL Server does. Every ORDER BY term and every CREATE INDEX column without a NULLS clause gets NULLS FIRST ascending and NULLS LAST descending. Applied blindly, that also changes indexes on NOT NULL columns, which then no longer give the NULLS LAST order that GROUP BY and merge joins ask for. So the rewrite needs to ask the catalog whether a plain or qualified column of a single named table is declared NOT NULL. The pg_dialect::Catalog base gets a virtual NotNull that answers false when the answer is unknown, which means the safe default is to add the clause.

PgCatalog has to implement it. I query pg_attribute for attnotnull, matching names case-insensitively and resolving the table through to_regclass and quote_ident(lower(...)). I skip dropped columns and system attributes. Like UniqueColumn, each answer is cached, here in an m_notNull map keyed by table and column, and Forget clears that map too. Tests should cover the reordered translations and a stub catalog where one column is NOT NULL and keeps no NULLS clause.